The command-line usage table holds the full French help text twice, once for each of the two French language slots, character for character. Any fix to a French option name or line has to be made in both places, and nothing stops the two copies from drifting apart. Because the French text has no accented letters, both slots can show the same text. I want one French usage text that serves both French slots, so the two can never differ. The English entry and what users see printed should stay exactly as they are.

Today kUsage is a three-entry array of const char pointers. The first two entries are long concatenated string literals holding the French usage for ortekstart: the tested and generated file arguments, then options such as -LANGAGE, -INTEGRE, -SIMULE, -INSERE, -UTILISE, -INCL, -DEFINIR, -DEFINE_STD, -ADALIEN, -NOPATH, -TABSYMB, -PREPRO_SEUL, -RESTRICTION with its list of values, -STANDARD, -CLASSE and -SERVICE. Going by the text, the two entries are identical. The third entry is the English text, wrapped in QT_TRANSLATE_NOOP under the "Command-line" context.

The problem is plain duplication. The two French slots probably stand for two encodings or variants of French. Separate slots would only be needed if the text held characters that differ between encodings, and this text holds none. So today's duplication costs something and buys nothing. Any edit to one copy has to be repeated in the other, and a reviewer cannot easily tell whether two long multi-line literals still match.

I plan to lift the text into a single named array in the anonymous namespace, kUsageFrench, and point both French entries at it. A short comment will say why sharing is correct: the text has no accented letters. That tells a later maintainer to split the two entries again if accents are ever added. I'm choosing a const char array rather than a second pointer constant. The array decays to const char * in the kUsage initializer, has internal linkage inside the anonymous namespace, and needs no extra indirection. Another option would be a macro expanding to the literal, but that still yields two copies in the source after expansion and reads worse. A named array is the cleanest single definition. I'm leaving the French text out of QT_TRANSLATE_NOOP, as it is now. Only the English entry is marked for translation, and that stays the same.

On edge cases, the two kUsage pointers now compare equal, where before they were probably distinct, though compilers may already merge identical literals. Nothing should rely on pointer identity here, but I should check that callers only print or copy the string. The string content must not change by a single byte, including the leading newline, the tabs and the trailing newline after -SERVICE. Declaration order also matters: kUsageFrench has to be defined before kUsage, so I'll place it right after kFileNameLimit.

Nothing else should need to change, as long as callers index kUsage by language and use the result as a C string. I'll search for other places that build or compare these usage strings, to be sure none expects separate storage. The English translation files are unaffected because the marked text stays the same.

A test should check that kUsage[0] and kUsage[1] produce the same text, and that the text matches the expected French usage exactly, starting with "\nUsage ortekstart:" and ending with the -SERVICE line. It should also confirm that the English entry still begins with the same "\nUsage ortekstart:\n\t<tested_file>" prefix, so that nothing shifted in the array.